When a device reports a value outside a NumericSlide's range (for example a power of 1500 on a slide that ends at 1000), the slide silently clamps it. The next send then writes the clamped number back. The value the device reported should survive unchanged until the user actually moves the slide, and the label should make the out-of-range value visible.

Today NumericSlide has no value of its own. value() returns slider_->value(), setValue just forwards to the QSlider, and the label shows slider_->value(). QSlider clamps to its range, so a program-set value beyond the range is lost immediately, and whatever reads value() sends the clamped number. I keep an int value_ holding the word exactly as it came in. setValue stores it, positions the slider (the slider may clamp), and shows the stored number. The hard part is telling the user's moves apart from the program's. I guard setValue, setMinimum and setMaximum with a settingSlider_ flag so the valueChanged they trigger is ignored.

Listening only to valueChanged would miss one case. When the user presses End while the slide already stands at its end, the value does not change, but the user did choose 1000. So I also take sliderPosition() on actionTriggered. The label marks an out-of-range value with "!", red text and a tooltip. A range change can put a stored value outside or inside the range, so the setters must re-run showValue. A test should send 1500, check that the slider sits at 1000 while the label begins with 1500, and then check what Send writes in three cases: the slide untouched gives 1500, Left gives 999, and End gives 1000.